The "Turn On/Off Decision Rules" button label can disagree with whether decision rules are actually enabled. Learn Rules turns them on, and a grammar reload that changes the random choices the rules are about can now turn them off. The label should always show the real state, whatever changed it.

Today the main window keeps a pointer, decisionRulesButton, only so onFrame can set its text to "Turn Off Decision Rules" when endLearning reports that learning finished and enabled the rules. The click handler relabels the button by toggling. So every path that flips decisionRulesEnabled needs its own setText. A reload that changes the random choices the rules refer to now switches the rules off, and it would need yet another manual relabel. I would probably miss some path like that.

Instead I'll use FOX's update mechanism. A SEL_UPDATE handler for ID_DECISION_RULES sets the label from decisionRulesEnabled each time the GUI updates it. I check isMemberOf(FXLabel) before casting. Then the stored pointer can go, and onFrame just calls endLearning. A test should pin down that the flag is on after Learn Rules and off after a reload that invalidates the rules, so the label follows.